The hostile-host stress test for our CLAP plugin restarts the plugin at many sample rates and block sizes, but it always processes in stereo. Hosts can also select the mono audio port configuration between activations, and that path is never exercised under random automation, restarts and bad input. I want the stress run to switch between stereo and mono now and then, so the output is checked for boundedness on whichever channels are active. Separately, the parameterized bad-burst recovery cases should get readable names, so a failure shows which burst kind, block size and variant broke.

Right now the HostileHost test walks the `activations` table, where each entry holds only a rate and a block size. For every activation it flushes parameter changes, activates, and calls `rig.instance.process` with a hard-coded channel count of 2, then checks both channels with `firstUnbounded`. So the plugin never runs mono in this test, even though a host can choose a different port configuration while the plugin is inactive. Any state that depends on the channel count, such as per-channel filters or smoothers that might be sized or reset differently, only gets stressed in stereo.

I want to add a `mono` field to `Activation` and set it on some entries, so that the run moves between stereo and mono across restarts instead of using one mode for its whole length. I'll keep the rates and block sizes exactly as they are, in the same order, so the existing coverage stays unchanged, and mark the 48000/31, 96000/32, 8000/256 and 11025/2 entries as mono. That mixes mono with both odd and common block sizes and puts stereo-to-mono and mono-to-stereo switches throughout the run. The comment above the table should say so.

To switch modes I'll fetch the plugin's `clap_plugin_audio_ports_config_t` extension through `rig.instance.extension` and assert that it exists. If it's missing the test should stop right there, not crash later. Before each activation I call `select` with index 1 for mono and 0 for stereo and assert that it succeeds. That indexing assumes the plugin lists stereo first and mono second. I still need to check that against the plugin's config list, and if the order differs the assert on `select` only fails when the call itself returns false, so I should confirm the indices actually mean what I want. Selecting before activate matches what CLAP requires, since port configs can only change while the plugin is deactivated. The loop already does its flush and activate per entry, so the select goes at the top of the loop.

Then the channel count passed to `process` and the bound loop both come from a local `channels` value. I'll make the loop variable `uint32_t` so it matches. The buffers in `block` are probably still allocated for two channels, and passing a smaller count just leaves the second one unused, which is fine. The SCOPED_TRACE should append ", mono" so a failure points to the mode. In-place processing with mono needs no special handling, because `out` still aliases `block.in`.

For the recovery suite, `INSTANTIATE_TEST_SUITE_P` currently uses the default numeric suffixes, which say nothing. I'll add a `burstName` generator in the anonymous namespace that maps `Input` kind to a word, then adds the block size and whether the sections are touched. gtest requires unique, alphanumeric names. The kind names plus "Block" plus the number plus "SectionsIn" or "Untouched" should stay unique as long as no two instances share all three fields, and I still need to check the instantiation list for such a duplicate. The kinds array has to follow the `Input` enum order, so I need to check that the enum declares noise, square, silence, subnormal, nan, plusInf, minusInf, sprinkled in that sequence. If it doesn't, the names would come out wrong but the tests would still run.

What the test then pins down is this: after a mono or stereo selection followed by activation, every active channel stays bounded through random automation, restarts and bad input, and switching modes between restarts doesn't leave stale state behind.